The companion viewer's channel records hold only names and the unit text. They carry no unit code and no alarm limits, so the chart and summary code cannot mark limits or treat units by their code. The device label and the chart legend are also built by hand in more than one place. Each channel should know its unit code and its alarm limits, where equal limits mean there are none. Its device label and its "channel [device]" legend should come from one place, matching the channel list.

Right now CompanionChannel::fromDevice keeps the channel name, the device name and a unit name. For a code-4 unit that name is the custom text, and otherwise it is unitNameOf(unit). The numeric unit is dropped, and so are the device's ch1Min/ch1Max and ch2Min/ch2Max. Trendora::fillDeviceList works out the label inline: the device name, or the device number when the name is empty. I add unitCode, lowerLimit and upperLimit to the struct and fill them in fromDevice. The limits default to 0, so equal limits mean no limit, and later code has to check for that rather than draw a band of zero width.

I add deviceLabel(), which moves the fillDeviceList fallback into the struct so the list and the legend cannot drift apart. I add legend(), which joins title() with " [label]". Because title() already cuts at "[", the device part does not appear twice. ReportMarkup::legendTitle builds a similar label, but it trims the device name and uses the raw channelName, so the two may differ. That needs a look. Tests should pin down three things: an unnamed device falls back to its number, the legend text is exact, and the limits come from the correct channel.